Callers that lay out or centre text on screen have no way to ask how wide and tall a run of characters will be in a given screen font. They need that size in the same virtual coordinate units the drawing calls use, whatever the real window size is.

The header already declares drawing helpers such as scr_DrawTextBand and scr_DrawTextWithCursor that take virtual coordinates. Nothing reports the size of text before it is drawn, so callers can only guess. I am adding a measuring call next to them that takes a font, a pointer and a length. It selects g_screenFonts[font & 3] on g_hdc and scales TextWidth and FontHeight from window pixels back to virtual units with MulDiv, using 640 by g_windowWidth and 480 by g_windowHeight. Then it calls SelectTextFont so the selected font is restored. I return the two sizes through out-pointers rather than packing them into a return value, which keeps each dimension a plain u16.

There are edge cases. With no device context, or a window width or height of 0 or less, both outputs are zeroed and nothing is selected, which also avoids dividing by zero. The font index is masked to the low two bits, so out-of-range values wrap instead of indexing past the table. A test should cover that the results are zero without g_hdc. It should also check that at a 640 by 480 window the result equals the raw pixel measure, and that the result scales with the window at other sizes.